"Delete all dead links" freezes the window on a large media library: it checks every track's file one at a time before anything else can happen, which can take a long while, especially when paths point at slow or missing drives. Afterwards the whole library list is rebuilt, so the user loses their scroll position and selection. The check should run without holding up the window and finish faster on big libraries. Its result must still be correct if the library is sorted, added to, saved or cleared meanwhile. Rows that stay should keep their place and selection.

Today Deletealldeadlinks1Click does all its work on the GUI thread. It walks the FileName column and calls FileExists for each name, treating an Exception (a drive that is not there) as a dead file, and collects a vector of dead flags. If any are dead it calls RemoveTableRows, and it then always calls RefreshMediaDBList. On a library of many thousands of tracks that means one filesystem lookup per file with the window blocked, followed by a full rebuild of the list that throws away each line's position and selection.

I'll move the lookups onto a std::thread owned by a TLibraryCheck, which also holds a copy of the names taken when the check begins, the Dead flags, an atomic Cancel and a Serial. The worker uses a cache that lists each folder once instead of asking about every file, and it stops early when Cancel is set. When it ends it posts back through Queue, guarded by the manager's Alive token from RunsOf, and calls LibraryCheckEnded with its serial. LibraryCheckEnded ignores a serial that doesn't match the current check. The TLibraryCheck destructor sets Cancel and joins, so closing the window mid-check waits for the worker to give up rather than leaving it running against freed state. A second click while a check is running just returns. A started seam (Seams.LibraryCheckStarted) gets the Cancel flag so tests can hold the worker at a known point.

The library can change while the worker looks, and that is the hard part. Other work now runs off the GUI thread too: the library sort can run on a worker, and the background save copies columns a turn at a time. So before touching rows I call FinishLibrarySort and FinishLibrarySnapshot. That way a pending sort lands its rows first and a pending save takes its copy of the library before rows vanish. Then I compare the current names with the check's copy. If they match row for row, which is the usual case, I use Dead directly. If they don't, because the library was sorted, added to or cleared, I build a set of dead names and mark current rows by name. Rows added after the check began are not in the set and stay. A row that repeats a dead name is dropped too, which is right since it names the same missing file.

Clear1Click needs a matching change. Clearing while a sort runs leaves nothing to sort, so it resets librarySort_. It also finishes any pending snapshot, so the save gets its copy before the table empties.

For the list, I compute rowNow, the new index of each surviving row or -1 for a row that goes. If nothing is dead I return without touching the list at all, unlike today's unconditional refresh. If the list currently shows every row (not FillingMediaDBList and its Count equals the row count), I remove the table rows, call MediaDBList.DropRows(rowNow) and NotifyView, so the remaining lines keep their place and selection. Otherwise, as when the lines are still being made, I fall back to RefreshMediaDBListInPieces.

Tests should hold the worker through the seam and then check several cases: no rows go while it runs; an unchanged library loses exactly the missing files; a sort, an add or a clear during the check still removes the right rows by name; a second click is ignored; closing the manager mid-check returns promptly; and the selection on surviving lines survives the delete.